The statistics/printing benchmark builds its own family of members by hand, and it also has its own copy of the helper that makes a main window with its timers stopped. The media benchmark repeats that window setup inline, and another benchmark wants the same family with a different name separator and with parent lists for some members. Copies like these drift apart, and then the benchmarks no longer measure the same data. I want one shared way to fill the full family and one shared quiet window, with this benchmark's family and output unchanged.

Today `fillFamily` in this benchmark does all the work itself. It writes the 28 "Kind" descriptions, the month string, `relcor`, `Taal`, `Streep` and the index phrases `PL[19]` and `PL[20]`. It sets `indsize` to "T", sets `start` to 2 and `recmax` to `kRecordCapacity`. Then it walks heads in steps of four and writes four records per member: a name built as "<family> Member <number>", a birth date, an occupation and a note, linked through `vorig` and `volgend`. On top of that it sets `SterString`, `PL[11]`, the phrases 23 to 31 and `ldatum`, which only the statistics and printing paths here need. `quietWindow` sits in the same file, and the media benchmark builds the same stopped-timer window inline.

The trouble is duplication. The media benchmark and another benchmark that wants parent lists need the same family shape, with small differences: the separator between family name and "Member", and whether some members carry a parents list where the note would be. I am moving the generator into a shared helper, `bench::fillFullFamily(Module1&, const char* nameSeparator, bool parentLists)`, declared with `quietWindow()` in a new FullFamily.h. A separator string and a flag cover both known differences. I prefer that to having each benchmark patch the result afterwards, which would mean walking the records again.

For this file the call is `bench::fillFullFamily(m, " ", false)`. A single space keeps the names exactly as they read now, and `false` keeps a note on every member, as the present loop writes. I keep the settings only this benchmark uses after that call: `SterString`, `PL[11]`, the 23 to 31 phrases and `ldatum`. Because they come after the shared fill, they win if the helper happens to set any of them. I still need to check that the shared function sets everything I drop here: the descriptions, months, `relcor`, `Taal`, `Streep`, `PL[19]`/`PL[20]`, `indsize` "T", `start` and `recmax`. The header's note that the total index gives one row per member suggests it does, but I'll confirm it rather than assume. The old comment gave 16,384 as the upper record. The loop itself ran to `kRecordCapacity`, and the header now says "to the record capacity", which is the honest wording.

The local `quietWindow` goes, and both call sites here use `bench::quietWindow()`. The media benchmark also drops its inline four-line setup for the same call. That benchmark also sets `indsize` to "N" after its own setup; I should make sure its ordering relative to any shared fill still leaves "N" in place. In the chart benchmark, the timing bookkeeping is being gathered into a small struct in the same pass. That is a separate tidy-up and doesn't touch this file.

Edge cases are mostly about sameness. The name separator must stay a plain space, or the statistics member list and the printed pages change text. Parent lists must stay off here, or every 64th member loses its note. Nothing should be set twice with conflicting values. Where both set something, the local value is the intended one for these tests.

For checking, the statistics benchmark should produce the same member and count lists as before. The print-all-members run should still yield a PDF that compares sensibly against the fixed-text baseline. A small assertion that a sample member name reads "Jansen Member …" and that its fourth record is a note would pin the separator and flag choices. The media benchmark's quiet window should still have all three timers stopped.